Every individual in the tree carries three separate owning slots for lists that few people ever have: citations of the main name, name variants, and "distinct from" associations. Large trees pay for these three slots on every person, even though most persons use none of them. I want a person with none of these lists to take less memory. Readers and writers should still see the same lists, and nothing should be created before its first entry.

Right now TIndividual holds NameCitations, Names and DistinctFrom as three public unique_ptr members. Each is null until AddNameVariant, AddNameCitation or AddDistinctFrom first creates it. Most persons have none of them, so that is three pointer-sized slots of dead weight per person. I will move all three into one private block, allocated lazily through a Rare() helper, so that a person without any of them holds a single pointer. A finer variant, such as packing flags or dropping to a shared sentinel, isn't worth it. The lists themselves stay separate unique_ptrs inside the block, so each one is still created only on its own first entry. Public access becomes const accessors: NameCitations(), Names() and DistinctFrom(). Each returns nullptr when the block or that list is missing, so callers keep their existing null checks. Const reads must never allocate, and only the mutating paths call Rare().

Several other places have to follow. The destructor must look into FRare before resetting Names and NameCitations. It also still has to remove this person from every other person's DistinctFrom, going through the accessor, because the other person may have no block at all. AddDistinctFrom creates the block on both sides. The GEDCOM writers, which currently wrap the fields in ListOf, will use the accessors directly. The tests that read the fields become calls. A test should pin down that symmetric unlinking on deletion still leaves the survivors with empty but present lists, and that a person with no entries reports nullptr from all three accessors.